Reading pages in parallel while locating links keeps going back to the shared target sorter, under its lock, for each href: whether the page's spelling is on disk, and the text of each external or missing link. The workers contend on that lock. The wanted outcome is that page reading keeps the same results while asking the sorter for far less.

Today `Keep` calls `sorter_.SpelledAsOnDisk(page.spelling)` for each case-mismatched href. For each missing or external href it calls `sorter_.LinkText(target.id)`, which probably locks. `FindRealPath` works from the bare spelling, so it probably makes its own locked lookups. I want one locked call per page that returns the spelling's path, the key's entry and the on-disk flag together. `ReadPage` passes that result to `Keep` and `FindRealPath`, and `worker.page_on_disk` comes from `parsed.file`.

For link text, I carry a `string_view` in `SortedTarget` and fill it when `keep_found_files_` is set. For a missing link that is `links_.Get(lookup.id)`. For an external link it is `href.text`, kept as it stands. I still need to check that `href.text` outlives `Keep`, and that the `keep_found_files_` condition holds whenever locating is on. A test should pin down that `href_is_text` and the case-mismatch recheck give the same results as before.